The full layout's attitude area cannot tell a lost flight-director pitch or bank command, or a lost localiser or glide-slope deviation, from one that arrived. It draws their bars and pointers anyway. Each of these should be removed on its own when its reading did not arrive in the frame, so the crew is not shown stale guidance.

PrimaryValuesOf copies pitch, bank and radio altitude out of the FlightState. It checks s.Valid.Has only for the markers, the ident and the DME. It carries no validity for R::FdPitch, R::FdBank, R::LocaliserDeviation or R::GlideSlopeDeviation. The attitude's failure flag is the only thing that drops the flight-director bars, and it removes both bars together. A single lost command therefore cannot be shown, and the ILS pointers are never removed. I am adding four booleans to PrimaryFlightValues, defaulting to true like the attitude, so a description built without readings still draws everything. Here I fill them from s.Valid.Has.

The snapshot tool's --lost options then AND these flags false, and DecideAttitudeArea reads the localiser and glide-slope flags. Whatever draws each bar still needs checking to confirm it honours its own flag. Tests should cover three cases. First, a frame missing only FdBank loses just that bar. Second, a frame missing a deviation loses only its pointer. Third, a frame with every reading keeps everything shown.